The decoder tool only turns one file of a download back into an export. A download often holds several files, one per header, and the program writes an export for each. The tool should do the same. With no output path, it should write every file's export to the export folder and print each path. It should also take a folder to write them into. `-o` should keep meaning "the newest file's export, here". It should refuse what the program refuses, using the program's own words. That matters for a download with no header or a cut header, and for input too large to be a download or dump.

Today the tool decodes a download into a single export. Run without `-o`, it writes that export under `Paths::exportDir()` and prints the path. A download with no header is a usage problem: it exits with 2 and a message pointing at `-o`. Bad data always exits with 1 and "Veri hatalı!". The program side is moving to one export per file, each equal to what the tool produces for that file's bytes alone. So the tool's tests have to describe that contract, or the form test that compares against the tool means nothing.

I'll add a test with three files in one download. Two are from station 1234, installed on different days, and one is from station 77 and includes a missing record. For reference, I first run the tool on each file alone, followed by erased memory, with `-o`. Then I run it on the whole download with no options. The export folder must hold exactly `1234_071213.txt`, `1234_081213.txt` and `77_091213.txt`, each identical to its solo export, and the tool must print three lines. The same download with a folder option must create that folder, even a nested `out/exports`, and fill it the same way. With `-o`, only the newest file, station 77, is written, and the printed path is that file in native separators.

The case I want pinned down explicitly is two files with the same station and install day. Both map to the same export name, so only one can survive, and it should be the later one, as on the program side. I check that the folder then holds a single `1234_071213.txt`. I also check that its content has text only the later file's export carries, probably from its missing record. Otherwise I can't tell which file won.

The no-header case stops being a usage error. I'd rather not keep the old "give -o" path. A download without a header isn't a command-line mistake, and the program reports it as bad data with its own sentence. So it becomes exit 1 with "Veride dosya başlığı bulunamadı.", with or without `-o`, and erased memory alone gets the same. A header cut short gets "Verideki dosya başlığı eksik.". The invalid-download rows gain two columns, whether `-o` is passed and the expected message, and the existing rows keep "Veri hatalı!". Every failing run must leave the export folder empty as well as leave no `-o` file. That way a failure without `-o` can't quietly write part of a result.

Usage errors gain three cases. `-o` and `-d` together is contradictory and must exit 2 naming `-d`. Input larger than any download or dump must exit 2 with "larger than". I cover that twice. One case is `/dev/zero`, which has no size to check up front, so reading must stop at the limit rather than run forever. The other is a sparse file one byte over sixteen memories of 9863168 bytes, cheap to create with `resize`. The `@big` placeholder is expanded to a full path, because the replacement text itself contains the directory.

Beyond this file, the tool needs the folder option, the size-limited reading and the program's messages. The decoder's own tests change to a list of files plus a cut-header flag. `/dev/zero` assumes a Unix-like system, which probably needs a look if the suite runs elsewhere.